The reverb's allpass stages are processed separately for each lane pair, each pair with its own indices into a buffer of interleaved pairs. This keeps the per-sample allpass work from being vectorised across all four lanes. I want the allpass chain to run as one vector step per stage for all four lanes, with output unchanged, so the reverb costs less per sample.

Right now allpassBuf is laid out as [pair][stage][2 x allpassStride], where allpassStride is set to kMaxAllpass. Each of the two lane pairs advances its own per-stage index in allpassIdx. Lanes 0 and 1 share one chain's lengths and lanes 2 and 3 share the other's, so the two pairs step separately and the four lanes are never handled together. I am changing each stage into a single ring of four-lane rows, laid out [stage][row][lane]. All rows are written at one shared allpassPos, and each pair reads its own length back from that position. A stage then becomes one four-wide load, compute and store.

The ring size kAllpassRing is a power of two (8192) so that wrapping is just a mask. A static_assert checks that the longest allpass at kMaxRate, with margin, stays below it. init now clamps lengths to kMaxAllpass instead of allpassStride. mute resets allpassPos and clears kAllpassFloats floats. A test should compare output against the current implementation at several sample rates, including kMaxRate, and check that mute fully resets the tail.